The batch command loads points, calculates and writes reports, graphs and workbooks by going through process-wide state: a global session and global main-window inputs and presenter. Because of this, a batch run cannot be isolated. It leaks into whatever else uses that state, and tests have to reset globals around every case. I want each batch run to work on its own document and its own inputs, created fresh for that run. The graph writer should be handed the finished calculation instead of reading it from somewhere global. Behaviour and messages must stay the same.

Today runBatch calls loadInput, then calculateSession, then optionally writes a graph and a workbook. Every step reaches into globals. importPoints reads spreadsheets and point lines into whatever grid is global. It takes the inputs from mainInputs() and stores the kind in session().fit.kind. loadDataSetFile takes only the file name and fillPointGrid takes no arguments. exportWorkbook calls takeSaveChoices() and counts points through session().points.count. The GraphWriter gets only the output path, so it must be fetching the finished curve from global state too.

The engine is moving away from that. There is a Workspace that bundles a Document, the MainWindowInputs and an optional Presenter, and the commands now take it explicitly. The calculate command tests already build their own Document and InputFields and call calculate(work), and so do the benchmarks. The batch runner is one of the remaining callers of the old globals, so it has to follow. Otherwise it would be the last thing keeping resetSession and the presenter/inputs singletons alive.

My approach is to build the state locally at the top of runBatch: a Document, an InputFields and a Workspace over them with no presenter. The batch reports problems through err, so nothing should pop up, and Workspace::tell already does nothing when the presenter is null. That Workspace is threaded down by const reference. importPoints takes a Document reference from it and passes d.grid to readSpreadsheetRange, and {d.grid, d.points} to readPointLines. It sets d.kind where it used to set session().fit.kind, and it uses work.inputs for the kind index, the degree and the temperatures. loadInput passes work to loadDataSetFile and gives fillPointGrid the document's grid and points explicitly. calculateSession becomes calculateDocument(work). exportWorkbook calls takeSaveChoices(work) and feeds exportSpreadsheet an exportSource built from the document together with the document's point count. I could keep a thin global fallback inside these helpers, but that keeps the hidden coupling I want gone. Passing the Workspace is what the other callers already do.

The graph writer changes signature: it receives the path and the finished calculation (done) so it no longer reads global state. The caller that supplies writeGraph, probably the command-line entry point, needs the matching update, as does GraphWriter's declaration. The header changes too: the fit/drivers, fit/frontend and fit/session includes go, and app/calculatecommand, app/document and app/frontend come in.

There are a few edge cases to watch. An unknown point file kind still returns the Italian message before anything else is touched. A spreadsheet read failure still yields unreadableSpreadsheetMessage. A failure from readPointLines is returned unchanged. The exit codes BatchUnreadable and BatchRefused and the "nessun grafico" path keep their conditions. Because the Document is fresh per run, nothing from a previous run can leak into the next. That is the point of the change, but any code that relied on the session being prefilled would now behave differently, so loadDataSetFile's new signature needs a look to confirm it fills the same document.

For tests, I want a batch run on a point file and on a data set file to produce the same report and exit code as before. A refused calculation should still print the refusal and return BatchRefused. The graph writer should receive a calculation whose curve matches the report. Two consecutive runBatch calls with different inputs should not influence each other, and no global reset should be needed between them.